The reader now handles the two CO2 questions that used to be recorded as known gaps: stagnation pressure of CO2 at Mach 0.6 with 100 kPa static pressure, and isentropic compression of CO2 from 300 K, 100 kPa to 500 kPa. Previously the model only knew these relations for air and had no word naming CO2 as another gas, so the answer was NEEDS_INPUT. The known-gap lists in the regression tables should stop expecting failure on these two questions, and their summary counts should be corrected. Otherwise the tables misreport what the reader can do.

The tables kWordingGaps and kFreshGaps record questions the reader is expected to fail. Each entry gives the question text, the expected status (NEEDS_INPUT), the relation the reader reaches for, the target variable, and an explanation. Two entries cover CO2. In kWordingGaps, the Mach 0.6 stagnation-pressure question maps to stagnation_pressure_air for P0. In kFreshGaps, the isentropic compression question maps to isentropic_temperature_pressure_air for T2. Both explanations say the same thing: the relation is written for air only, and no word in the model names CO2 as another gas. The model can now handle CO2, so both entries are stale and come out of the tables.

I could instead keep the entries and change their expected status. That would pin the wrong thing, though. A known-gap table is meant to list failures, and a question that now solves belongs with the questions that must solve, not here as a gap with a different status. So I am deleting the two entries and leaving the other gaps as they are, including the pin-fin and rectangular-fin entries next to them.

The header comments carry counts, and I need to fix those too. reader_wording.json goes from 6 known gaps to 5, and its must-solve unsolved count stays at 3. reader_fresh.json goes from 19 gaps to 18, and its unsolved count drops from 67 to 66. That last change probably means the fresh CO2 question is also a must-solve item that now passes. I should check whether the wording corpus's CO2 question is likewise in must-solve. If it is, its Unsolved entry may need to come out as well, but the header suggests the 3 unsolved there stay.

Other pieces still need a look: the JSON corpora themselves, and any test that compares a table's size against the header counts. The tests should confirm two things. First, that both CO2 questions now return a solved status with a numeric value rather than kNoValue. Second, that the remaining gaps still come back as NEEDS_INPUT, so that adding CO2 did not loosen the air-only forms for other gases the model does not name.